When I pick a new avatar picture, the open-file dialog always starts in its default location, not in the folder I last used. I have to browse back there every time. The avatar picker should open in the most recently used folder, the same as the records export dialogs.

Right now AvatarChange::run calls PlatformActions::openFileName with only the owner, caption and filter. That function builds its QFileDialog with an empty directory, so the dialog opens in Qt's default location. The records view is getting a shared "last folder" memory for its save dialogs. The avatar picker should use the same memory rather than keep a private setting of its own. That way, a folder chosen in one place is offered in the other.

openFileName gets a folder argument that defaults to empty, so other callers keep working without edits. The avatar code passes RecentFolder::folder() and calls RecentFolder::remember(path) only after a non-empty path comes back. A cancel must leave the stored folder as it was. The fake PlatformActions needs the new override and should record each starting folder. A test should check that a second pick starts in the folder of the first file, and that a cancel changes nothing.